zph only works as a full-screen browser or as "zph R", which always writes its tagline to XR.REP, in the tagline file's own bytes. That makes it awkward to use from a modern mail setup. I want four things. `--print [FILE]` should put one random tagline on standard output and nothing else. `--edit FILE` should open the browser, append the reply to that draft, and then start the editor. `--take FILE` should add a message's taglines from standard input to FILE. `--reply-charset` (or `ZPH_REPLY_CHARSET`) should choose file, utf-8 or 437. A random draw should also never pick a blank line.

Today `Take_Config_Dir` is the only long option. It pulls "--config-dir FOLDER" or "--config-dir=FOLDER" out of the arguments before ZPH.CFG is read, and refuses an empty folder with exit code 2. `Main` enters that folder and runs the browser. `Command_Line_Random` builds the file list and picks a file: either the named one, parked in the unused entry 0 of `File_List`, or a random row. It then counts the file's lines and draws n from 1 to `Tag_Lines`, every line equally likely. That includes empty or all-blank lines, and an empty file still yields a "line". The result goes through `Replace_Reply_File` unchanged. The random seed comes from `Time_Of_Day_Seed`, so two runs close together can probably draw the same line.

Adding three run kinds and a charset option by copying the `--config-dir` loop four times would repeat the split between the separate and joined forms each time. Instead I turn the loop into a small table, `Take_Long_Options`. Each entry records what the option sets and what its value is, and that value text goes straight into the "needs …" message. The result is one struct holding the config folder, the charset name, the run kind and its file. Only one of --print, --edit and --take may be given; a second one is refused through the same exit-2 path on standard error.

Two edge cases need care. The file for --print is optional, so "--print --config-dir x" must not swallow the next option as its file. The rule is that --print takes the next argument unless it starts with "--". The charset name is resolved before the config folder is entered, so a bad name fails early. `Choose_Reply_Charset` accepts file, utf-8/utf8 and 437/cp437 in any letter case, and the flag beats the environment variable. The error message names whichever source supplied the bad value.

The --edit draft is named relative to the caller's folder, but zph then moves into its config folder. So I record `Current_Folder` first and store an absolute `Draft_File`. The editor runs in a second `Run_Main`, after the first one returns, even if the browser run failed. The message matters more than its tagline, and the terminal has to be back with the user. Before starting the editor, that second run changes back to the caller's folder. --print and --take skip the screen entirely. Their messages go to standard error so that standard output carries only the result. The --print branch seeds and reads the config, then relies on `Exit_Program` ending the run, probably by throwing, so it never falls into the Take case.

Picking the tagline moves into `Pick_Command_Line_Tagline`, which uses the shared draws `Draw_Line_Of_File` and `Draw_From_Random_File` so that blank lines are skipped. A file or folder with nothing worth drawing now raises a run error naming the resolved path, instead of writing an empty line. Each pick carries its encoding, so `Write_Reply_Line` and `Reply_Line_In_Locale` can convert it. The in-browser R and CTRL R in random_tags switch to the same draws. Beyond that, the header, new fields on `Zph`, `Take_Taglines`, `Run_Editor` and the `System_Seed` function are all needed; those callers still need checking.

Tests should cover these points:
- both option spellings;
- --print with and without a file, including a following long option;
- the refusal of two run kinds and of a missing value, with exit code 2;
- charset names in mixed case, and flag-over-environment priority;
- --print writing exactly one line to standard output;
- the "no tagline in" error for a file of blank lines;
- --edit resolving a relative draft against the starting folder.